Check boxes on a skinned window are still drawn by the platform, so they clash with the skinned frame around them. A check box on a skinned form should be painted from the skin's check glyph strip, and the picture should follow its state: unchecked, pressed while the mouse is down, checked after a click, and the checked-disabled look once it is disabled. When the skin is turned off, the check box should go back to its normal platform drawing and keep no skin painter attached. This matters because one unskinned control on a skinned window breaks the skin's look.

`TSkinForm` already has an `OnSkinControls` hook that runs once the frame is in place, and the control-choice logic (`ChooseSkinKind`) already maps `TCheckBox` to a check box painter. Yet `TSkinManager::SkinWindow` never fills that hook, so a form's controls are never looked at and the check box keeps its platform painting. The fix starts there: when the window belongs to a framework form, set the hook to a call that runs control discovery (`SkinFormControls`) over that form. I only set it when `form` is non-null, because a bare window has no component tree to walk.

Lifetime is the harder part. The per-control skinning objects have to be undone when the skin is taken off, not only when the window dies. Otherwise an unskinned window keeps painting from a skin that is gone. I want `TSkinForm` to own them: they register with it, and it frees whatever is left in `Remove` and in its destructor. Each object unregisters itself when deleted and gives its control back its own handler. So the freeing loop keeps deleting `controls_.back()` until the vector is empty, instead of walking it with an iterator that deletion would invalidate. The destructor calls `Remove` only when the form is not yet destroyed and then frees again. The second pass finds nothing, which is harmless. The objects are held as `TComponent*` so the form needs no knowledge of each painter type.

The test needs to check pixels rather than internal state, so I will read the check box's DC and compare it with each frame of `checkButton`. The frames sit side by side, and their count is `checkButtonFrame`. Magenta (0xFF00FF) counts as transparent and is skipped. One subtlety is that a resting picture can be a bare glyph whose opaque pixels are a subset of a fuller frame. Several frames can then match at once, so the helper picks the matching frame with the most opaque pixels. The glyph is at the left edge and centred vertically in the client area. I still need to confirm that `TPixelImage::Pixel` uses the same byte order as `GetPixel`.

The test should pin the 1-based frames through one sequence: 1 at rest, 3 while `WM_LBUTTONDOWN` is held, and 5 after the button-up with `Checked()` true. Disabling the box should then show 8. It should also confirm `kMsgIsSkinned` answers 1 before any painting checks. After `SetActive(false)` and pumping until the window is unskinned, the same message must answer 0, which shows the painter really was freed on removal.